The date helpers live under names that are opaque to readers. TStoM and StoM.h say nothing about what they do, and the same goes for Behroof. They should be renamed after what they do: Solar Hijri date conversion and Persian number words. Every caller across the CLI, reports and tests should then read clearly. Behaviour must stay the same.

In this CLI file, runDue includes texts/StoM.h and formats each due cheque's date with TStoM::SlashDate before it joins the tab-separated fields. The class name is the only problem. Nothing in it tells a reader that it converts Solar Hijri dates. I am renaming the header and class to SolarHijri. Behroof becomes PersianWords in the same pass. I am doing a straight rename and not adding compatibility aliases or a wrapper namespace, because aliases would keep the old names in use. The function signatures such as SlashDate(QStringView) stay as they are, so each call site only needs a new qualifier.

Everything else that uses these names has to move together: the due-list helpers, report preparation, the text commands and the receipt test. Something still holding StoM.h will fail to build, so compiling is the first check. Odd members like DeleteFilesByMask stay on the class for now. Since output must not change, the existing due-list and receipt tests should still pass without edits apart from the names.